Converting a message with a very large attachment (for example a big S/MIME blob or a large MIME part) into the PST uses memory in proportion to the attachment. The decoded part is read whole into a buffer, then the node's data blocks are kept in memory until the next commit. A big enough attachment exhausts memory. Large binary values should be written to the file block by block, holding about one block at a time. The resulting file must be byte-for-byte the same as today's. A source that ends early or a value too big for a data tree must give clear errors.

Today a binary value reaches a node through resize followed by write. Both build the data block tree in memory and give every block to the database as pending, and the blocks are only written out at commit. The converter side makes this worse. It drains the decoded GMime stream into one vector before anything happens, so a large attachment is in memory at least twice. The block layer cannot help either: resize needs the final size first, and write keeps every changed external block alive until it is saved.

I want a node_impl::write_stream(size, source) for a new, empty node. It pulls bytes from a callback and writes each external block to the file as soon as it is full. The obvious alternative is to call resize and then write in chunks while committing now and then. That still holds each chunk's blocks, and it moves commit points, which changes the file. Instead I allocate every block id up front, in the same order resize and write would. The calls to alloc_bid mirror what those calls do for a new node of this size, including the ids they use up on blocks they replace right away. That way ids, placements and images come out identical, and existing tests comparing files keep meaning something. The one-level case and the two-level case need different orders. In the two-level case, the first leaf, the last leaf of the first middle block and the last middle block are taken out of order. I take that from what resize does and need to check it carefully against resize.

Placement follows the order in which a node's save places a tree: children before their parent. For each leaf, write_stream fills a buffer, builds an external_block, places it with write_data_block, enters it in the BBT with enter_block, and writes it with a new write_data_block_now. Each level-1 extended block in a two-level tree gets its children named, then is placed and entered. The top extended block is kept as m_pdata and placed when the node is saved, as for any node. Values no larger than one block's payload just go through resize and write. Sizes above the smaller of fanout times level-1 capacity and 0xFFFFFFFF throw can_not_resize before anything is allocated.

This needs new calls on db_context: write_data_block_now, plus a flush_block_writes, because writing neighbouring blocks can be batched. database_impl has to count blocks written this way toward the pending count that triggers a commit, or a streamed value would commit at different points than a held one. On the caller side, property_bag needs a streaming counterpart of write_binary_prop that falls back to the heap path for small values. The converter needs a source that reads the decoded part twice, once for its size and once for its bytes, in the same 64 KB pieces.

Edge cases. A source may hand back more than asked, so the count is clamped. A zero return before the end throws std::runtime_error, naming the node and how many of the declared bytes arrived. When this fails, I flush whatever writes are pending, swallow errors from that flush and rethrow. The blocks already placed are named by nothing, and the next commit should free them. The last leaf and the last middle block are usually partial, so their sizes come from what is left of the value.

Tests should compare the file produced by streaming with the one from resize plus write for sizes at the boundaries: 0, exactly the payload, one byte over, exactly fanout leaves and one more, and a partial last middle block. They should also check the short-source error text and the can_not_resize limit.